Each plugin that dispatches bridge commands to its own member functions carries a hand-written copy of the same name-lookup loop. The dialog and opener plugins should share one dispatch routine and keep today's behaviour: known commands run, unknown ones are refused.

Today `dialog_plugin::handle` declares a local member-pointer alias. It builds a static constexpr `std::array` of name/handler pairs for save, open, message, ask and confirm. After checking `host_`, it walks the array, calls the matching member with the moved `command_call`, and returns true. If nothing matches, it returns false. The opener plugin has the same loop for `open_url` and `reveal_item_in_dir`. The copies are the same loop and make each new plugin repeat boilerplate. So I want one shared header with a table type parameterised on plugin and size, and a function that does the lookup and invocation. Each plugin then shrinks to its table and a single return.

The `host_` guard must still come before dispatch. An unknown command must still give false, and a match must still give true. The `<array>` include becomes unused here, and `hearth/member_commands.hpp` needs including. The existing save-dialog tests that send "plugin:dialog|save" already exercise this path. A test should also confirm that an unrecognised command name reports as not handled.